A large homodyne or heterodyne draw on a Gaussian state is slow to start and ignores Ctrl-C in its first stretch. Before any sample is drawn, the result buffer is zero-filled. At gigabytes of samples that takes seconds, and nothing checks for an interrupt during it. The fill is wasted, since the draws overwrite every sample anyway. Sampling should begin at once, a raised signal should stop it promptly, and the samples should still reach NumPy without a copy, with the same values as now.

Today homodyne and heterodyne each allocate a std::vector<double> of shots (or 2·shots for heterodyne) elements. The vector constructor value-initialises every element before the SplitMix64 loop runs. The loop already looks for a raised signal between pairs through gil::Pace, but the zero pass comes before the first look. At large shot counts the thread sits in memset and first-touch page faults with no way to interrupt. The loops write every element: homodyne keeps pairs for reproducibility, and heterodyne steps k by 2 across out.size(). So the zeros do nothing useful.

The project already has a Buffer type backed by Uninit, which is used for U32Array. It starts uninitialised and uses huge-page alignment for large blocks. I'll return Buffer<double> from both methods and leave the draw loops as they are. The bindings then need an F64Buffer alias (NdArray<double, Uninit<double>>), a Convert specialisation, and an ndarray_f64 overload taking F64Buffer::Data. That keeps the no-copy handoff to NumPy. A different reserve-and-push_back scheme would touch the hot loop and add per-sample bookkeeping, so I reject it. do_homodyne and do_heterodyne switch to F64Buffer.

Edge cases: shots of zero must still give an empty array, and the check_memory guard stays ahead of the allocation. A derived state with variance ≤ 0 still samples the mean, because sd becomes 0. Tests should pin down that outputs are bit-identical to the earlier vector version for fixed seeds. They should also pin down that the first k samples of a run of n equal a run of k, and that heterodyne's length is 2·shots. It is also worth checking that an interrupt during a large draw raises promptly. The same reasoning probably applies to the frame getters and the Bytes conversion, which copy large records and need paced copies.